Copying a subclass of a config or activity gives back an object of the base class, not the subclass. Since equality compares by class too, such a copy never equals its source. A subclass's copy should keep the subclass's type.

Today `copy()` on `ALKConfig` and `ALKActivity` probably builds a new object of the base class from the source's properties. The class is fixed at the base, so a subclass comes back as a plain base object. `std::dynamic_pointer_cast` to the subclass then fails. And because `isEqual` compares class as well as dictionary, the copy is not equal to its source. Making every subclass override `copy()` by hand would repeat the same boilerplate and is easy to forget. Instead I want a CRTP helper, `ALKCopiedAsOwnClass<Derived, Base>`, that sits between the base and the subclass and builds a `Derived` in `copy()`. Subclasses pull in its constructors with a using-declaration, so they still construct exactly like the base. That means the helper needs to forward the base's constructors.

In the config test I'll declare a small local subclass and check that its copy casts back to that subclass. In the activity test, `CountingActivity` moves onto the helper. There I'll check two things: the copy casts to `CountingActivity`, and `isEqual` on it against the source holds. The second check pins down that class-sensitive equality now works for copies of subclasses. Other subclasses in the project probably need the same switch, which still needs a look.